When a document uses a symbol whose template cannot be found anywhere, the Inkvane app tells the user nothing. It should show a message box saying which symbol is missing, as the symbol editor also should. That way a drawing that silently lost its symbols gets noticed.

At startup, CInkvaneApp::InitInstance initialises the Qarn library and installs application-supplied hooks, such as the printer-based default page size provider. The library itself has no user interface, so it cannot put up a dialog on its own. Reporting a symbol that is found nowhere probably follows the same pattern: the library calls a reporter the app registers. If no reporter is installed, nothing is shown. The fix is to register Qarn::ShowTemplateMissingMessage through Qarn::SetTemplateMissingReporter next to the page-size provider, before ReadConfig and before any document loads. That puts the dialog code in the controls layer and keeps the shapes layer free of UI.

CSymbolApp needs the same registration. CQarnDoc::AddTemplate should notify the registry when a template is added, so instances that were missing their template look for it again. It is worth checking that this does not report the same missing symbol more than once. A test should pin down that the reporter fires once, with the template ID, for an instance whose template exists nowhere. It should also check that the reporter does not fire once the document supplies that template.